Some benchmark and test-support sources no longer match the project's configured formatter. Wrapped initializer lists and call arguments sit where the formatter would not put them, so a format check flags them. These files should be brought back to the formatter's output so format checks pass and later diffs show only real changes. Behaviour must not change.

In this file, `userAgent(int k)` builds a static array of four user-agent strings and returns `agents[k % 4]`. The array opens with a brace on the declaration line, and the elements sit on indented continuation lines. That layout is probably not what the formatter produces under the current column limit. Its output keeps the first string on the declaration line and aligns the rest under the first string. The neighbouring benchmark files have the same drift: a `curl.start` argument list, a `server.route` call and a `filterVisible` continuation indent. So this is one formatting pass over several files, not a change to logic.

I'm applying the formatter's layout by hand, not re-wrapping to my own taste, so the next run leaves these lines alone. The strings, their order and the modulo stay exactly as they are, so every `k` maps to the same agent. No behaviour test is needed. Running the format check again is the real verification, and it should report nothing for these files.